EDIT() misbehaves when it is neither a whole statement nor the whole right side of an assignment, for example when it is an operand with an operator after it. Its value should be taken as a number there, and manual example 5 should produce the documented L and N.

In BUISOPT the word that follows the call, next, goes straight into call.assignkind. For EDIT, core::xeqtarget is always set to entry(base + 1). That only makes sense when next really is an assignment kind, or, for the target, core::cwd::end. When EDIT() is an operand, next is probably an operator word, which then gets read as an assignment kind, and the edit target gets redirected too. I will sort next into three cases: an assignment kind (takenas::assigned) is kept; core::cwd::end, meaning the call stands alone, becomes takenas::none; anything else becomes takenas::number. The target is set only when the result is assigned or the call stands alone, and is cleared to 0 otherwise.

I could have listed the operator words one by one, but treating every other follower as a number is simpler. I still need to check that the routines handle takenas::none and takenas::number. The test is EDIT() example 5: L must hold the two listing lines, "  17   3   1 a" and "   3   3   1 b", each ending in CR LF and followed by 28 spaces of padding, and N must be 2.